The content header for question text promises less than the code has to deliver. Pictures can only be stored straight into the database. Nothing can check a picture file first, and nothing says what size limits apply. Pictures that no question or paper places any more stay in the bank for good. The header also does not say that an empty formula such as "\(\)" is plain text, or that a text without markers comes back unchanged in short form. Callers need these guarantees and a way to reclaim space.

Today the content interface offers parse, hasMarkers, shortForm, a marker builder, storePicture and loadPicture. storePicture has to work out the type, the pixel size and the SHA-256 anyway, and it throws AppError when the bytes are not a readable, supported picture or are too large. None of that is available without writing to the database. An import or paste dialog probably wants to reject a bad file, or show its size, before anything is stored. So I am exposing examinePicture, which returns a StoredPicture with no db argument, and pictureHash for the 64 lowercase hex digits.

I also need to publish the limits as constants, kMaxPictureBytes at 20 MiB and kMaxPicturePixels at 40 million, so the UI can state them. storePicture should then probably be built on examinePicture so the two checks cannot drift apart; that still needs a look in the implementation.

The next piece is orphaned pictures. A deleted question leaves its bytes behind in the pictures table. removeOrphanPictures scans the texts in stb and sjb for markers and deletes every picture none of them place, returning the count. It has to reference paper rows too, because library papers keep copies of questions. It should be cheap when the table is empty, and it runs at connect rather than on every delete, which keeps deletes simple; the connect path has to be wired to call it.

On parsing, the implementation treats a delimiter pair around nothing but blanks as plain text, and I am documenting that. I am also documenting that shortForm returns an unmarked text unchanged, since it returns early when hasMarkers finds no marker.

Tests should pin down several cases: "\(\)" and "\( \)" parse to one Text segment; an oversize or unreadable picture throws; hashing the same bytes twice gives the same hash; and orphan removal keeps any picture still placed by either table.